Connections made through FreeTDS currently pin the protocol to TDS 7.1. With that version, servers from SQL Server 2005 onward hand back newer types in a downgraded form: max-length values come back truncated instead of whole, and date and time types lose their precision. Users of modern servers need those values as the server stores them. Connections to a stopped server must still time out, and SQL Server 2000 must still connect.

Today BuildConnectionString adds "TDS_Version=7.1" for FreeTDS, followed by "ClientCharset=UTF-8". The comment gives the reason for pinning a version at all: with "auto", FreeTDS keeps retrying versions against a silent server, so the login time-out never fires. 7.1 was chosen because it is SQL Server 2000's protocol and later servers accept it. The cost is that 2005–2022 servers fall back to 7.1 representations: max types are cut short and date/time types are downgraded. I'm not going back to "auto", since that would bring the hang back. Pinning 7.4 keeps the time-out behaviour against a stopped server, just as 7.1 does. SQL Server 2000 answers a 7.4 login with 7.1, so old servers still connect. I'll rewrite the comment to record this reasoning so nobody lowers the version again.

The Microsoft driver path gets no TDS_Version, and nothing changes there. In the connection-string tests, the full expected string for the FreeTDS case and the shared freeTdsTail used by the data-driven rows both have to say 7.4. Those tests should pin that exact fragment and its position, right before ClientCharset, so any later change to the version is noticed on purpose.